The main window and the calibration dialog never say whether the weight has settled. An operator can press 置零 or 标定 while a load is still swinging. Afterwards the only feedback is the module's own acknowledgement, such as 零点设置成功 or 标定成功, even when the reading never actually goes to zero or to the entered weight. The windows should show whether the weight is 稳定 or 波动. They should also check, shortly after each zero or calibration is acknowledged, that the reading really arrived, and say plainly on the main window whether it did. An acknowledgement alone does not prove the scale is right.

Today the main form sends a zero or calibration command through SET_BUFF, which stores it in m_cmd_buf and raises m_buff_flag. The acknowledgement then comes back as a message through the sink. The module can answer 零点设置成功 and still report 37 on the next poll. It can also accept a 标定 on an empty scale and keep reading 0. Neither the main window nor the biaoding dialog shows whether the weight is still moving, so the operator has nothing to wait on before clicking.

I want one owner for this judgement, not logic scattered across MainForm and Biaoding. The plan is a WeighingWatch built on the ModuleLink and owned by MainForm, exposed as weighing(). It watches readings and reports a MotionReading (the motion plus the latest weight) through reading_changed. SET_BUFF tells it about every queued command, so it can time a zero or calibration from click to send to acknowledgement. It then reports a WeighingCheck through check_started and check_finished. TrendFeed probably takes it too, so there is a single notion of stable. Computing stability separately in each dialog would let the two windows disagree.

On the main form, a weight_state label shows the motion text and an eventFilter gives it a tooltip. A status line reports the check's result with a tooltip hint. An abandoned check clears that line, and so does a closed port in refresh_link. The biaoding dialog gets a weight_line below its buttons, so the operator reads it before confirming. It shows "当前重量" and the weight, adds the motion word only when motion is known, and shows "—" when there is no reading. The layout test needs rows for the new labels and a geometry check that is stricter than before. The 192-dpi count rises from 16 to 18.

Edge cases matter. A silent module or a closed port has nothing to judge, so the mark must go back to empty, not stay 稳定. After a load step, values from the old load are still inside the last second, so the mark must read 波动 until three values agree. The module's own message must still reach the sink unchanged, because the check adds to it and does not replace it.

In this test file I add a label_text helper. It returns a label's text only when its accessibleName matches, so a screen reader gets the same word. The first test steps the simulated load from 1000 to 1500. It checks 稳定, then 波动 on both windows, and asserts that every state seen before 稳定 was 波动. It then checks that a noreply fault empties the mark and that closing the port leaves the dialog at "当前重量 —".

The data-driven test covers four cases. The first is a good zero. The second is a zero the fakezero fault acknowledges while the weight stays at 37, which should show "置零后未回零：当前 37". The third is a good calibration to 500. The fourth is a calibration of 100 acknowledged on an empty scale, which should show "标定后读数偏差：输入 100，读数 0". Each case polls until the status line fills and compares it with the expected text. It also checks the tooltip exists, the sink holds only the module's message, and the reported check records a stable click, weight_before, the target and ordered timestamps. Last, it checks that closing the port empties the status line.